When the command-line comparer writes its list straight to a terminal, it writes the same tab-separated bytes it gives a pipe or the clipboard. A description that carries its own CR sends the cursor back over the row, so the person reading sees a broken line. On a terminal the default should be the aligned text format. Pipes, files, `-o` and an explicit `--format` must still get exactly the bytes they get today.

Messages on standard error need tidying too. A run that cannot be done should print its reason once, whole, and end with the bare "Porównania nie wykonano.". The confirmation question left without `--tak` should appear once and say that the command line answers "Nie".

The existing command-line tests run the program through `Uruchom_cli`, which probably captures standard output in a pipe or redirects it to a file. So every test so far has exercised the non-terminal path, and none can show what a person sees at a prompt. The tsv list already contains a description with a CR of its own, followed by a tab. That is correct for the clipboard and for files, but on a terminal the CR returns the cursor to column zero and the rest of the row overwrites the start.

I want the default to depend on where standard output goes. On a terminal, with no `--format` given and no `-o`, the rows come out as aligned text. Everywhere else nothing changes. The simpler alternative is to switch the default to text everywhere, but that would change the bytes that scripts and redirections rely on today. The test pins those bytes literally, CR-LF endings and the embedded `\r\t` included, so any drift is caught. An explicit `--format tsv` on a terminal must still give tsv, because the user asked for it. With `-o` on a terminal the terminal gets nothing and the file gets the tsv bytes as before.

To test this I need a real pseudo-terminal, so I will write a helper, `Na_terminalu`. It calls `openpty` and marks both ends `FD_CLOEXEC` so they do not leak into the child beyond the one I place. It puts the subordinate end into raw mode with `cfmakeraw`, so the terminal does not add a CR before each LF. Otherwise I could not compare the output byte for byte with the text produced into a pipe.

In the helper, the child gets the subordinate end as its standard output through `setChildProcessModifier` and `dup2`. Its standard input is the null device and standard error stays a pipe. The parent closes its copy of the subordinate end right after `start`, so that when the program ends, reading the main end fails (EIO) instead of hanging. The parent reads in a loop rather than after `waitForFinished`, so a long list cannot fill the terminal's buffer and block the child. Each `poll` has a 60000 ms limit so a stuck run fails the test instead of hanging it.

The test case table covers no options, `--format tsv`, the `--format=tekst` spelling and `-o` with a file, each run with `--tak` and expecting exit code 1. A separate run with the pipe output sent to a file checks that the redirected default stays tsv.

The second test covers messages. A missing library file and a missing project file should each exit with code 2. Each reason should appear exactly once on standard error, and standard error should end with "\nPorównania nie wykonano.\n" and nothing after it. The reasons are "Nie można się połączyć do biblioteki" and "Nie znaleziono pliku: ". This probably means the program code that prints the failure needs a look: today the reason may be folded into the final line as well as printed on its own.

Without `--tak`, the line starting "Potwierdzenie: " must contain the question about the differing count and the note that without `--tak` the command line answers "Nie". The word must occur once in all of standard error, and not at all when `--tak` is given. The test also needs `<algorithm>`, `<poll.h>`, `<pty.h>`, `<termios.h>` and the errno headers.